Taking one resource item (like "U7;") out of every appointment's resource list is far too slow on large files that keep per-item use counts. The per-row trigger adjusts the count for each changed appointment, so it costs many times the statement itself. The removal should run at about the statement's own cost. The count must still end up correct, and other writers must never see the file in an inconsistent state.

Today, when an item is stripped from the appointments' Resources lists, the update trigger on Termine fires for every touched row and adjusts riu_uses in the counts table one row at a time. For a common item that is most of the table, and the trigger work dwarfs the update itself. I want a helper that takes the caller's statement as a callback. When countsKept says the file has no counts, it just runs the callback. Otherwise it first counts how many list pieces equal the item exactly. The query filters Termine with instr on ';' || Resources and then compares json_each's value over piecesJson, which compares exactly. Then it drops kUpdateTrigger, runs the statement, lowers riu_uses once by that number, recreates the trigger from triggerSql and calls schemaChanged.

This depends on the callback changing lists only by removing the item where it stands exactly as written. I state that contract in the header. It must run inside the caller's transaction, so no other writer sees the file without the trigger. Callers that remove items still need to be pointed at this helper. A test should check that the count after removal matches a fresh recount, including rows that name the item more than once, and that the trigger exists afterwards.